When a picture is loaded into the converter, a surface (picTemp) already holds a whole picture built from CurrentImage. CurrentImage still keeps its own full copy of the pixels while the next file decodes, so loading a second huge picture needs much more memory than the first and can fail for lack of it. That copy should not cost memory during the next load. A load that fails, whether into the converter or elsewhere, must still leave CurrentImage exactly as it was, byte for byte, for both palette and true-colour pictures.

Today `modTWFunc::Load` decodes the new file into a local `ImageDescriptor` while the old `CurrentImage` stays whole. Only after decoding succeeds does it free the old image, release the surfaces' old whole pictures and build new ones. That keeps a failed load harmless. But during decoding the old rows, picTemp's whole picture made from them, and the new decode all exist at once. The rows are redundant: picTemp already holds the same pixels.

My plan is to track, as a weak pointer, the whole picture the latest load built from `CurrentImage`. At the start of a load, a set-aside guard shrinks `CurrentImage` to its header when that picture is still alive. On every failed exit the guard rebuilds the rows, probably from that picture. When no surface holds it, the guard simply keeps the full image aside. On success I drop the set-aside copy, reset the pointer, and point it at the newly built picture. `TakeSurfaceImage` replaces `CurrentImage` from a surface, so it must reset the pointer too. Otherwise a later failed load would restore rows from a picture that no longer matches. If building the new whole picture hits `bad_alloc`, the surfaces are emptied, so the weak pointer should expire by itself.

The test should load a palette sheet and a true-colour noise picture through `CLoadQr`. It then tries a corrupt file through `CLoadQr`, `LoadZChip` and `CLoadQr` again. After each failure it checks that the header and rows are identical, that `colors` and `imgtype` are unchanged, and finally that picTemp still shows the original picture. The byte check reads from `bmh` through the end of the rows, so it relies on header and rows sitting in one block.